The optimal parser picks each block's tokens by their prices alone, so a literal or match and a phrase or pair token costing the same bits look equally good. They are not: a phrase or pair token promotes the entry it names, which gives that entry a better rank and a cheaper token next time, and it raises the entry's keep count. Literals and matches do nothing like that. Streams come out larger than they need to. The parser should favour phrase and pair tokens enough to capture that benefit. The per-step costs it reports must remain true prices.

Today `plan` relaxes edges with `relax`, keeping whichever path reaches a node at the lowest summed price. After the walk back, each step's cost is set to `node[i].cost`, the price of the path up to its start, and a final literal step carries `node[n].cost`. Prices capture what a token costs now. They do not capture that a phrase or pair token strengthens the entry it names, so the parse undervalues those tokens.

I'll add a small per-token charge, indexed by token kind, inside `relax`: one bit on literals and matches, none on phrase and pair tokens. Charging the non-phrase kinds rather than rewarding phrase kinds keeps costs unsigned and avoids underflow. Putting the charge in `relax` changes only the choice of path and leaves the pricing code alone.

The steps' costs feed other decisions, probably the stored-block and reset checks, so they must stay prices. On the walk forward I'll keep a running total of the charges already applied and subtract it from `node[i].cost` for each step, and from `node[n].cost` for the end marker. Subtracting before adding the current step's charge gives the price up to that step's start. A test should confirm that step costs equal the unsurcharged sums, that streams still round-trip, and that tests such as the phrase-and-pair choice tests still pass.